Opening a large mailbox is slow, and it costs more memory than it should. The file check and the load each read every page of the file. Today the load builds every item as a value, then copies or moves it again into shared storage. It attaches recipients and properties by looking each row up in a hash. Afterwards it walks all properties a second time so that equal names share one string. Loading should get noticeably faster and use less peak memory for big mailboxes. What ends up in memory must stay the same, and damaged files must still be handled as they are now.

Right now `MailboxFile::load()` steps through the items in id order and builds each `ItemRecord` on the stack. It records the item's position in a `QHash<qint64, std::size_t>` and pushes the record into `Contents::items`, a vector of values. For the recipients and user_properties tables it looks up `item_id` in that hash for every row and `push_back`s onto the item's vector, so those vectors grow by repeated doubling. After that, `Core::load()` goes over every property of every item and puts the names into a `QSet<QString>` so that equal names share one buffer. Then it moves each record into a fresh `make_shared<const ItemRecord>`. That is a hash probe per row, reallocations per list, a set probe per property, and one more move plus allocation per item.

The hash isn't needed. Items come back `ORDER BY id`, and recipients and properties come back `ORDER BY item_id, position`, so the two sequences can be walked together. A small template over a member pointer (`&ItemRecord::recipients` or `&ItemRecord::properties`) can advance a cursor through the items, collect one item's rows into a scratch vector, and on moving to the next item append them after a `reserve` of exactly that count. Its destructor flushes the last item. A row whose item doesn't exist gets collected and then thrown away. Today's hash-miss path silently skipped such rows, and `checkContents` should already refuse a file with orphans, though I still want to confirm that. I also need to handle an id that is lower than the cursor, which can only happen in a damaged order: it simply doesn't match and its rows are dropped.

For the items themselves I'll change `Contents::items` to `std::vector<std::shared_ptr<ItemRecord>>`, reserve it from `SELECT count(*) FROM items`, and build each record directly into the shared object it will live in. `Core::load()` then only converts that pointer to `shared_ptr<const ItemRecord>`, and its name-interning loop goes away. The interning moves into the loader as `sharedName`. That function takes a new `Statement::columnAscii`, which returns a `QLatin1StringView` over SQLite's own buffer when the text is all ASCII. It compares against the names already seen, trying first the name at the same position as this property's index, because items usually list their properties in the same order. Only when nothing matches does it build a `QString`. The known-name list stops growing at 256 entries so that a damaged file with a distinct name on every row can't make each lookup slower and slower.

`columnText` should reuse the same ASCII test, now done eight bytes at a time. An empty text has to stay an empty `QString`, not a null one. That's why `columnAscii` points an empty view at "" rather than returning a null view. A non-ASCII name still goes through `columnText`, followed by a linear search of the known names.

Separately, both the check and the load read every page, so each connection gets `PRAGMA mmap_size` set to 1 GiB. The check's read-only connection gets it as well as the writable one in `openExisting`. Writes still go through the WAL, so this affects only how pages are read.

For tests, I want to pin down that recipients and properties land on the right items in position order, including items with none and rows interleaved across many items. Orphan rows still mustn't appear anywhere. Items sharing a property name should end up sharing the buffer, a non-ASCII name must load correctly, and an empty text must load as empty rather than null. `columnAscii` needs coverage for strings shorter than eight bytes, exactly eight, and with a high byte in the tail.